Today every command takes a unit's lock exclusively, even a query that only reads the unit. So two queries of the same unit refuse each other, and the second is reported busy when nothing is being changed. Queries of one unit should be able to run together. Anything that changes the unit, such as update or enter-bootload, must still run alone, and must still be refused while a query of that unit is running.

Right now `LockNow` always calls `flock` with `LOCK_EX | LOCK_NB`, retrying on EINTR, and `UnitLock::Take` uses it for every operation. The lock itself has no idea whether the caller only reads the unit. flock already has the semantics I want. Shared locks coexist with one another and block exclusive ones, and an exclusive lock blocks both kinds. So the smallest fix is to let `Take` accept a use, exclusive or shared, with exclusive as the default so existing callers keep their behaviour, and pass it through to `LockNow` as `LOCK_SH` or `LOCK_EX`. A shared holder should still write its holder line with `WriteHolder`. That way an update refused by a running query can name that query as the holder. If two queries share the lock, the later one overwrites the line, which is fine because either of them is a valid answer.

`Adopt` needs care. It re-locks a duplicate of the parent's descriptor, and flock converts the existing lock on that open file description. A shared request would silently downgrade the parent's exclusive lock, so `Adopt` stays exclusive whatever command the child runs. The command-line caller chooses shared only for `UnitCommand::Query`, and only when no descriptor was handed down. Tests should check that shared takers coexist, including across different casing of the unit name. They should check that an exclusive taker is refused while a query holds the unit, and that it names that query as the holder. They should check that a shared taker is refused during an update. They should also check that adopting an update's lock for a query leaves the lock exclusive. At the CLI level, enter-bootload should fail while a query holds the unit, and a concurrent query should still succeed.